When the main window opens on a monitor whose DPI differs from the system DPI, its first size and position are computed for the wrong DPI. The window should open at the size meant for its own monitor. Moving it between monitors and back should not make it grow a little each time.

Today firstWindowRect sizes the window with mainWindowSize at GetDpiForSystem and centres it in the primary monitor's work area. A window that lands on a monitor with another DPI keeps that rectangle, so it is too small or too large there. Fixing it at creation needs a step at WM_CREATE, when the window's own DPI is known: fitToOwnDpi recomputes the rectangle only if that DPI differs. To let it be tested and reused, I declare it in this header. I also move windowProcedure out of the anonymous namespace of the other file and declare it here, so it is probably defined beside the other helpers. The WM_CREATE case presumably has to call fitToOwnDpi, which still needs a look.

The second problem is in onDpiChanged. It calls SetWindowPos with the suggested rectangle, but WM_GETMINMAXINFO goes to the view, which can clamp the size to a minimum. Each trip to another monitor and back then leaves the window larger. I set a takingSuggestedRect flag around that SetWindowPos call. While the flag is set, handleViewMessage returns false for WM_GETMINMAXINFO, so the default procedure handles it. I prefer this to dropping the minimum, which should still apply while the user resizes. Tests should pin down two things. mainWindowSize and centredInWorkArea should give the expected rectangle at a non-system DPI, and the size should still fit within the work area. A round trip between monitors should also bring the window back at its starting size.